A page control with many tabs set to wrap onto several lines still shows them in a single row, and the ones that do not fit are cut off or scrolled away. When wrapping is on, tabs that do not fit should flow into further rows. Each row should span the control's width, and the pages should start below the last row. Clicking a tab on any row should select its page. This should hold for the tabs style and both button styles. It matters for forms with many sheets, such as the standard-controls window, where every page has to stay reachable at a glance.

Today the tab strip is a QTabBar subclass that lets Qt lay out one row. In the button styles it sizes each tab from the text width plus padding, with the strip's own height. TabHeight is the only height the control knows, and the display area sits under that single row. Qt's QTabBar has no true multi-row mode, so the MultiLine setting has nothing to act on. Qt also hit-tests only its own single-row geometry, so a click on a tab placed in a lower row would miss.

I plan to let the strip compute rows itself. I walk the visible tabs, start a new row when the next one would overflow the width, and clamp a tab wider than the strip to that width so it gets a row of its own. From the rows I build per-tab rectangles, each row filling the width. When MultiLine is on, I handle the mouse press myself by hit-testing those rectangles, and I swallow the move and release events that Qt would handle. Letting QTabBar scroll or elide is the path the existing code suggests, but it is the very behaviour being complained about. On the control side, TabHeight becomes the height of all rows and RowHeight the height of one. The strip is a friend so it can read those. RowCount, TabRect and IndexOfTabAt become public so callers and tests can inspect the layout. Hidden tabs get empty rectangles and take no place in a row.

Edge cases: a single tab wider than the strip, hidden tabs, and turning MultiLine off again, which must fall back to Qt's own tabRect and return RowCount to 1. Button styles trim two pixels off the row height for their tabs, so the tab size hint has to follow RowHeight rather than the strip's height.

The test adds nine long-captioned sheets with MultiLine on and loops over all three styles. For each it expects more than one row, and it expects every tab rectangle to be non-empty, within the control's width and free of overlap. DisplayRect must start below the lowest tab, and the first sheet must sit at that top. IndexOfTabAt on the last tab must return it, and a real mouse click at that tab's centre, sent to the QTabBar, must activate the last sheet. Finally, turning MultiLine off must bring RowCount back to 1.